Today the windows build one another: the title screen creates the game screen on START and the 成績 window on its own, and the game screen builds a title screen again on 帰る. Each window holds shared pointers to the list choice and the records, and the title screen keeps a second constructor for the fixed MSG.txt mode. The result is that ownership and window lifetimes are scattered and hard to follow. What is wanted is one place that owns what outlives a window and opens and closes the windows when they ask. The title screen should only report what the player asked for, and it should be able to show a notice handed to it.

Right now TitleScreen holds a shared_ptr to ListChoice and an optional shared_ptr to RecordsStore. In startGame it news up a GameScreen with those pointers and the three speed radio states, shows it, closes any open records window and then closes itself. showRecords hashes the chosen list and opens a RecordsScreen, which it tracks through a QPointer so that there is only one at a time. A second constructor wraps fixedListChoice(wordFolder) for the single-folder mode. Every window knows how to build the others, so each one has to carry the shared state to hand on. That is why ownership is shared and nobody clearly owns anything.

I'm putting a GameApp object in charge instead. It owns the Settings, the RecordsStore and the ListChoice, and it opens the title, game and records windows. Since GameApp outlives the windows and deletes the ones still open before it goes, the title screen can take plain references: a ListChoice& and a const Settings&. The records pointer becomes a bool, offersRecords, because the title screen only needs to know whether to show the 成績 button. The button is wired when both offersRecords and offersChoice are set, just as it was with a non-null records pointer, so that condition does not change. The wordFolder constructor goes away, since GameApp has its own single-folder constructor.

The alternative the code suggests is to keep shared_ptrs and simply move the construction into a factory. That would still leave windows building windows, and the records window would still be closed from inside TitleScreen. Signals are the cleaner fit. startRequested carries the three radio states and the practice words, recordsRequested carries the chosen speed, and leaving fires when EXIT is done. The records window's 練習 (practice) should still go through the title screen so that it reads the speed chosen there. So startGame becomes a public slot, startWith, and chosenSpeed becomes public too.

The re-entrancy guard stays. The starting flag is set, the signal is emitted, and GameApp builds the game screen synchronously, loading the word list along the way, which can let other clicks in. Then the flag is cleared, the window closes, and exitAfterStart is honoured afterward as before. The button handlers still need a look: showRecords used to return early while starting, and that guard must survive in the new version. Closing the records window on start moves into GameApp::startGame. I'll also add addNotice and keep its line in extraNotice, so that GameApp can tell the player what became of the game they just left. A no-argument showNotice will merge that line with what the lists and settings say. The header comment says the extra line lasts until the next choice of a list, so chooseList has to clear it.

Other things have to move with this. The title source drops its includes of game_screen, records_screen and QStandardPaths and picks up notices and player_folders. GameScreen loses its wordFolder constructor and its 帰る no longer builds a title screen. runGame moves into the GameApp file, and main and the tests that constructed TitleScreen directly need updating.

Tests should check three things. START emits startRequested exactly once with the radio states, even when START is clicked twice during a load. 成績 is hidden without offersRecords or without offersChoice. A notice added through addNotice shows and then clears on the next list choice. Through GameApp, the test should check that starting a game closes an open records window and that only one records window exists at a time.